Verification and the upgrade that follows each open comPort by its name again. If USB serial adapters come and go in between, a COM name can map to a different device, and the upgrade lands on the wrong adapter. One session should stay on the device its port first stood for.

Right now UpgradeSettings keeps only comPort. runPort describes settings.comPort. startTransfer reopens settings.comPort for fast download. So every open goes back through the name, and each time the name gets mapped onto whatever serial devices exist at that moment. If adapters are plugged or unplugged between verification and upgrade, or during a run, the same COM name can land on another adapter.

I'll store a platform::ResolvedPort in the settings and add sessionPort(settings). It returns the stored resolution while that resolution still belongs to the current comPort. Otherwise it resolves now and keeps the result only if a device was found. That way a port that stood for nothing gets retried on the next run, and picking another port forces a fresh resolution. I'm not resolving inside every open, because that is exactly what lets the target drift.

UpgradeThreadParams will carry the resolved port, and the worker will use its openPath for every open and reopen. An empty name means the worker resolves comPort itself. runPort and startUpgradeThread will take the port from sessionPort.

A test should pin down that an upgrade run stays on its adapter while other adapters come and go.